When the built-in analyser supplies a token's candidate tags, tagged SGML output gets the wrong lemma. With Candidates = Lexicon, the <MDl> written before <MDt> is taken from the input's <MMl> groups, which may not hold the chosen tag at all. With Fill, a token that had no <MMt> of its own has no lemma to copy, so output stops with "selected tag not found among MMt". The written lemma should be the analyser's lemma for the chosen tag whenever the analyser gave that token's candidates. Input-supplied candidates should keep their current behaviour.

Today WriteSgml walks the token's gap chain and picks a lemma for szTag. It keeps the text of the last <MMl> it passes and stops at the <MMt> whose text equals szTag. On a non-boundary line it inserts <MDl> with that lemma and <MDt> with szTag. If no <MMl> was seen, it prints the "int error" message and returns kOutNoLemma. This works only while the candidates are the input's own <MMt> tags. The event reader can now replace or fill the candidate list from the analyser. Then the chosen tag may appear in no <MMt>, and the walk either ends with the last <MMl> of the gap, which is a wrong lemma, or with none at all.

The analyser's lemma is needed at write time, and WriteTaggedLine already receives the Model but ignores it. I'll pass m through to WriteSgml. A small helper, AnalyserLemma, re-analyses the line's form and asks for the lemma of szTag. One alternative is to record lemmas per line in the reader while it builds candidates. That would mean growing the data table with per-line analysis results for every token. Re-running Analyse on one form per output line is cheaper to reason about, and it reuses a single work buffer, dt.analysisWork. The table is const here, so that member probably has to be mutable, and I need to confirm that.

The helper has to decide when the analyser's lemma applies, and that must match the reader's decision. With no AnalyserUse, or with CandidatesFrom::Input, it returns nothing. With Lexicon it always applies. With Fill, the reader only analyses when the token has no candidates of its own. I approximate that in the writer with a flag that is set when the gap walk meets any <MMt>. If the flag is set, the input lemma stands. I should still check that "no <MMt> in the gap" agrees with the reader's cands.Count() == 0 in every case. The helper uses puse->For(false, 0), the lexicon used for non-training lines. The reader calls For(pdf.fTrainingLine != 0, clSentences), which for tagged data is probably the same lexicon, but that needs checking.

There are several edge cases. Boundary and end-of-input lines take no analyser lemma, because the lookup runs only inside the !fBoundary branch. A line without a form, or without an analyser from For, yields an empty view. If LemmaOf finds no lemma for szTag, the view is also empty and the input lemma is the fallback. The error path is then kept for a genuinely missing lemma. A string_view may not be NUL-terminated, so I pass the view itself to PutInsertedTag rather than building from pszLemma. I assign szLemmaAn.data() to pszLemma only so the null check passes. Line format and CoNLL-U output go through other writers and stay as they are.

Other pieces have to be in place for this to work. The analyser header must be included here. Model needs its pAnalyserUse. The work buffer must be reachable from DataTable. The comment on WriteTaggedLine needs to mention the analyser's lemma.

Tests should cover five cases on SGML input. With Candidates = Lexicon and a token that has input <MMl>/<MMt> groups, the written <MDl> is the analyser's lemma for the chosen tag. With Fill and a token that has no <MMt>, the analyser's lemma is written with no "int error". With Fill and a token that has input <MMt>, the input lemma is kept. With Input, the output is unchanged. When the analysis holds no lemma for the tag, the writer falls back to the input lemma.